Plotting a row of values does the world-to-view conversion and the pixel rounding through the axis one value at a time. Each call looks up the plot's resolution factor and pixel limit again and writes OutOfArea. Column loops should be able to map a whole row with these settings read once. The single-value results must not change.

Today WtoVE negates z for the y axis, reads Plot().ResolutionFactor, computes (z * Ratio + Center) * factor and sets OutOfArea. VEtoVplus reads Plot().PixelLimit(), sets OutOfArea, returns 0 for NaN, and otherwise rounds half up after clamping to ±limit. The Columns loop calls VEtoVplus for every column and WtoVE for every effective one, so each value pays for those lookups and for member writes it never uses: it works out its own `out` against `bottom`. I plan to move the arithmetic into a small value, ViewMapping, holding sign, ratio, center, factor and limit, with toView, toPixel and a static PixelOf. The axis builds it in Mapping(). WtoVE and VEtoVplus then delegate to it, so the formula lives in one place and the members still set OutOfArea as before.

One detail: the sign is applied as a multiplier, sign * z, not by negating z. That still gives the same value, including for NaN and infinities. The mapping takes a snapshot, so it must be taken after Ratio and Center are settled, and not kept across SetRatio. Other callers that loop over WtoVE probably need a look too. A test should check that toView and toPixel match WtoVE and VEtoVplus for the x and y axes, NaN, values beyond ±limit, and half-pixel ties.